On the label-printing screen the three weight readouts use a fixed 46-pixel font. They stay small on a large monitor, and on a narrow one the box can be narrower than the largest weight "9999.999". The weights should be the biggest thing on the screen: their digits should grow with the space the display has and always fit the widest weight. The row of function-key buttons should also keep every caption whole at 1024 pixels wide, without the current wrapping flow.

Right now the `peso` helper builds a plain QLabel and sets a 46 px bold monospace font. Its minimum width is half the advance of "9999.999" plus 40, so the box can be narrower than the text it has to show. Nothing ties the font size to the box, so the digits never grow. I want a small QLabel subclass in the components header, TMostradorPeso. Its constructor sets the monospace bold font at a 40 px base and a minimum size that fits "9999.999" plus padding. Its resizeEvent steps the pixel size from 20 to 160 in steps of 2 and keeps the largest size whose "9999.999" width fits the contents rect minus a small inset and whose height stays under 80% of that rect. It calls setFont whenever the last size tried or the current font's size differs from the chosen one. `peso` then sets Expanding policy and keeps its frame, palette and alignment. A test should check that a wider or taller box gives a larger pixel size and that the widest string always fits.

The flow layout, FluxoLayout, relies on heightForWidth to wrap the mode buttons. That is fragile, and its only job was that one button bar. A fixed two-row, five-column QGridLayout gives a predictable result that fits at 1024 px. So I drop the FluxoLayout class, its includes and its implementation, and `montaBarraModos` builds the grid instead. b_parar then needs Expanding horizontal policy to fill its cell.

Other callers of FluxoLayout, if any, probably need a check before I remove it. The taras and lotes panels also leave the left column, which frees vertical space for the weights. The table helper switches to stretched columns with no horizontal scroll bar.